When a file passed on the command line has a name that is not valid UTF-8, the window opens a different file, or fails to open one, because the name is decoded lossily. Such names should be kept exactly, so the file opened is the one the user named.

FileArguments currently converts each argv entry, and the current folder used for relative names, with Utf16FromUtf8. A byte such as 0xff that isn't valid UTF-8 probably gets replaced or dropped in that conversion. When the path later goes back to native form, it no longer names the file on disk. The same problem applies to the working directory. I want the conversion that the file layer's native_path header already offers: PathFromNative here, so that NativePath can round-trip the exact bytes. Patching the UTF-8 decoder itself would break its other callers, and native path handling belongs with the file code anyway.

Both conversions in FileArguments switch over, and the include changes from shell/unicode.h to files/native_path.h. The existing test covers ordinary, relative and dash-leading arguments; those should behave as before. I'll add a case in which an absolute name containing \xff passes through FileArguments and comes back through NativePath byte for byte. The test file needs the native_path include for that.